The simulate command's test does more than its job. Its lane-dump test re-checks the dump line by line: the hex format, a minimum line count and the K28.5 start. That duplicates what the CTest lane-check runs already verify, so one wrong format can fail in two places. The file also declares every slot once and defines it again further down, which makes it harder to read than the other tests. I want the test to keep only what belongs to the command itself (exit codes, the summary line, where files land) and to read the same way as its neighbours.

Today TestSimulate is declared at the top of the file with a list of slots, and each one is defined out of line further down. Reading one case means jumping between the declaration and the body. The tests themselves are sound. links runs three option sets and compares the summary fields. refusedBeforeRunning checks that bad options give exit code 2, print nothing on stdout and write no tb_config.vh. missingSimulator empties PATH and expects one exact error line. laneDumpAndWaveform is the outlier. It opens the dump with QFile and requires more than 4 * 64 lines. It matches every line against a regular expression for four three-digit code groups, then demands that every group on the first line is 0fa or 305, the two encodings of K28.5. Finally it opens the VCD and looks for $enddefinitions and " sync_n ".

The dump's content is already the subject of CTest's sim_lanes_* runs, which I expect go through check_lanes.py. Keeping a second, hand-written copy of the 8b/10b rules here means two places to update when the dump format changes, and two failures for one fault. This test should cover what the host command promises: the files appear at the paths given by --dump-lanes and --vcd, and the dump has one column per lane. So I reduce it to that. It reads the dump and checks that the first line splits on spaces into four fields, since lanes4.json has four lanes. For the VCD it keeps the $enddefinitions and " sync_n " checks. The comment changes to say where the content is checked instead of describing K28.5.

For the file reads I use the shared TestFiles::bytes from testfiles.h instead of a QFile open-and-read for each file. I still need to confirm what it does when a file is missing. If it returns an empty array, the first line is empty and splits into one field, so the compare against 4 fails anyway. That is a clear enough failure for a missing dump. I'll look at the helper before relying on that.

For structure I define the slots inline in the class, the same pattern GenerationTest and the dialog tests use. The summaryFields helper has to come before the class, because the inline links body calls it. set becomes a private member defined inline. It still builds the path from JESD_SOURCE_DIR and sim/tests/configs. The links data rows move inside clang-format off and on markers so each row stays on one line.

I considered keeping the regular expression and dropping only the K28.5 check. The format rule is still content, though, and it would still drift from check_lanes.py. Adding more data rows instead would also go against the aim. Matching the neighbouring changes, which drop rows the model or the reference cores already cover, the point is one owner per rule.

What stays pinned here has to stay exact. links keeps its exit codes, linkups and recovered values, the PASS/FAIL result, latency_constant, data_errors, the frame floor of 96 and the link between lane_errors and recovered. refusedBeforeRunning keeps its four messages and the check that no tb_config.vh exists. missingSimulator keeps its byte-exact stderr text. None of these checks should change while the file is restructured. Once it is reorganised I'll run the test to make sure moc still picks up the slots from the inline class and that nothing changed except the lane dump check.